The article view keeps a plain reference to the headline list it steps through. If that list is closed or destroyed while an article is still open, pressing next or previous, or merely opening the menu, reaches into a dead object and can crash the program. Once the list is gone, the article view should simply stop offering previous and next article, and keep working otherwise.

Today CArticleViewDlg holds `IArticleSource& source_`. Move calls source_.CanMove and source_.GetArticle, and PrepareAction calls source_.CanMove, without any check. The source is the headline list, a QObject page with its own lifetime. Nothing ties the view to that lifetime, so a view that outlives the list keeps a dangling reference. Every later step or menu preparation is then undefined behaviour.

I want a guard that clears itself when the list dies. The interface is not a QObject, so I take `dynamic_cast<QObject*>(&source)` once in the constructor and keep it in a `QPointer<QObject> sourceObject_`. I keep the reference for the calls. A small private Source() returns the reference's address while the pointer is non-null, else nullptr. Move returns early when Source() is null. PrepareAction disables kPreviousArticle and kNextArticle in that case, so the menu also shows the state truthfully.

One edge case: if a source is ever not a QObject, the cast yields null and stepping is simply off. That is acceptable, and the header comment should say the source is expected to be a QObject. The header needs `<QPointer>`. A test should destroy or close the list under an open article, then check that the step commands are disabled and that Left/Right keys do nothing and do not crash. It should also check that stepping still works while the list is alive.